The fake FTP server in the tests answers every SIZE with the length of whatever the last STOR received, whatever file the SIZE names. The client now checks a folder's stored files together, with one SIZE per file after all the stores. Against this fake, every file then appears to have the last file's size. SIZE should report each file's own last stored size, and should refuse files that were never stored.

Right now startStore() takes no name. It clears `stored` and sets `storing_`. The SIZE branch replies "213 " with `stored.size()` no matter what argument follows the verb. That was good enough while the client sent SIZE right after each STOR. Once the checks are batched after a folder's stores, only the last file would match. An earlier file cut short could never show up as short, and a file never stored would still get a size. So I pass `line.mid(5)` to startStore and keep it as `storingName_`. When the data connection closes and `storing_` drops, I record `stored.size()` under that name in a QHash.

SIZE then looks up its argument. If it names the file being stored now, it gives the live `stored.size()`, which keeps the old behaviour for a SIZE sent mid-store. If the name is in the hash, it gives the recorded size. Otherwise it replies "550 No such file". The `replies` override for SIZE keeps taking precedence. A test should store several files, then check them together and see each file's own size. A truncated middle file should be reported as short, and an unknown name should get 550.